The report tests carry their own private helpers for reading a written PDF back as text and for checking that every word lies inside the page width. Other tests that produce PDFs cannot use them without copying them, and copies drift apart. The two helpers already differ: one looks up `pdftotext` and stops with a clear message when it is missing, the other just starts it by name. The aim is one shared place to read PDF text and check word bounds, with the report tests behaving exactly as they do now.

Today the report test file defines `pdfText` and `wordsWithinPages` in its anonymous namespace. `pdfText` resolves `pdftotext` through `QStandardPaths::findExecutable`. If the tool is missing, it calls `qFatal` and points at `scripts/setup.sh`. Otherwise it runs the tool with `-layout -enc UTF-8` to standard output, waits up to 60000 ms and decodes the output as UTF-8. `wordsWithinPages` runs `pdftotext -bbox` by bare name and reads the first `<page width=...>`. It then fails if any word's `xMin` is below zero or its `xMax` is above that width. It returns true only when at least one word was found, so an unreadable or empty output counts as a failure rather than a pass.

The need is reuse, not a defect in the report tests. Other test binaries that write PDFs would want the same text dump and the same bounds check. Copying the helpers would repeat what is happening with the benchmarks, where two programs each hold an identical `SimProcess` class that is being pulled into a shared `BenchSimulator`. I follow the same pattern here. I move both helpers into a shared `PdfText` unit with `Read` and `WordsWithinPages`, include its header, and keep the report tests as the first user.

I could leave `pdfText` as a thin local wrapper over the shared function and avoid touching the call sites. That keeps two names for one thing, so I replace the calls directly. That means `pdfHoldsEveryChannelAndCaption`, `pdfOfAnEmptyConfiguration`, `pdfOfAllChannelsOverSeveralPages`, `pdfFitsA4AndLetter` and `cliReport` all call `PdfText::Read`. `pdfFitsA4AndLetter` also calls `PdfText::WordsWithinPages`. `pageCount` stays in the test file because it only splits text on form feeds and belongs to these assertions. `find` and `run` stay too.

Behaviour has to carry over exactly. The `\f` page separators from `-layout` must survive, because the multi-page test splits on them with `Qt::SkipEmptyParts` and expects at least four pages. The UTF-8 decoding must stay, because the Chinese report is compared against translated captions. The "no words means false" rule must stay, or a broken `pdftotext` run would quietly pass the A4 and Letter check. Only the first page's width is compared, which is fine while all pages share one size. The shared version could resolve the executable the same way `Read` does instead of by bare name. I need to decide that deliberately rather than let it drift.

Beyond this file, the new source has to be built and linked into the report test target, probably in the tests' CMake setup. That needs a check, as does whether any other test already holds a private copy that should switch over. After the move, this file may no longer need `QStandardPaths` or `QRegularExpression`. `QProcess` is probably still used by `run`, so I will look at the includes rather than assume.

For testing, the existing PDF tests are the pin. They should pass unchanged, covering the English and Chinese text, the empty configuration's single page, the repeated header and page numbers across pages, and `WWWWWW` plus the last column staying within both paper widths. A test of the helper itself would be useful too. It would check that a PDF whose text runs past the page edge makes `WordsWithinPages` return false, so the check cannot turn into one that always passes.